kovrin-cli's offer listing and the rates tab each decide the offer order in their own code, and the tests use a third version. These can drift apart, and the amount rule is also repeated. I want one definition of "what the rates tab shows", so the CLI, the grid and the tests always agree.

Today QueryOffers calls FillOffers, sorts by kDefaultOrder, then re-sorts by AmountOrder's key when the amounts give one. RebuildOffers in the grid fills and sorts by the default order separately. The test helper ExpectedOffers sorts only once, by the amount key or else the default. Because the sort is stable, that single sort breaks amount-key ties in table order rather than in default order, so it already disagrees with the CLI. I'll move the two steps into the offers module as RebuiltOffers (fill plus default order) and TabOffers (then the amount key). The grid, QueryOffers and the test helper all call these instead of copying the sequence. A test should pin offers with equal amount keys landing in SrcRate-ascending order.

IsAmountText also hardcodes 1 to 10 digits here, beside the window's own CheckAmountInput limit. I'll move it next to CheckAmountInput and tie both to a shared kAmountDigits. Its callers in the CLI probably need the new header. The old version accepts only '0' to '9'. I still need to check that CheckAmountInput's digit test is equally strict, so that empty text, 10 digits and 11 digits behave as before.